Every header in the engine, minpolyvgf, core, api and test code opens with about a dozen lines of hand-written guard boilerplate, split by QUOR_INT, plus a matching trailing endif. This is noisy and easy to get wrong when copying. Each header should use one short, conventional include-once form instead.

Today each header includes core/quor_build.h and then checks QUOR_INT. It defines a per-file guard, such as QUOR_GUARD_ENGINE_TWOSTAGE_H_INT or its _GF twin, and sets QUOR_HDR_OPEN. It then tests and undefines that flag, and wraps the whole body in an #ifdef closed by a final #endif after the namespace. The point of the two guard names is that one translation unit could pull a header in once for the integer build and once for the prime-field build. If nothing relies on that, the machinery costs a lot of lines per header and one easily lost #endif. I'll replace it with #pragma once above the quor_build.h include and drop the trailing #endif. The same goes for the matrix-file, session, crit, transfer, euclid, multmatrix, apply and staircase headers and the test fixtures.

The one risk is exactly the case the old guards allowed for. After this, a second inclusion under a different QUOR_INT in the same translation unit would be silently skipped. I still need to check that no source does that. Probably each unit is compiled for a single flavour and QUOR_NS separates the two. In the transfer header an inner #endif before the namespace close belongs to other code and must stay. A test is simply both builds and both test suites compiling and passing unchanged.